The activity strip drawing in the time bar works out "which activity buckets fall inside this pixel's time span" twice: once for the zoomed hour detail and once for the full-day overview. Each copy does the same rounding arithmetic with its own casts between size_t and int64_t, and the two have already drifted apart in small ways. A future fix to the bucket mapping could land in one and not the other, and the two views would quietly disagree. I want a single definition of that mapping used by both views, with the rendered output unchanged.

Today DrawActivity treats the day as n = m_activity.size() equal buckets, where bucket b begins at b * 86400 / n seconds. For each pixel column of m_rcDetail it takes the span [from, to) of the shown hour, skips the column if the span lies wholly outside [0, 86400), finds the first bucket via a ceiling division, and sums buckets while b * 86400 < to * n. For the overview across m_rcHours it repeats the same ceiling-division start and the same end test, but without the outside-the-day check and with a different loop variable. Both copies cast n and the index back and forth between size_t and int64_t, and the detail loop even keeps its index declared outside the pixel loop for no reason.

I plan to make n an int64_t once and put the summation in a local lambda that takes the [from, to) span in seconds of the strip's day and returns the total. Both pixel loops call it. I prefer a lambda over a private member because it needs m_activity and n only inside this function, and it keeps the bucket rule stated next to its one comment. I also considered keeping the detail loop's early continue, but the lambda handles those spans by itself. When to <= 0, the start index is clamped to 0 and the test 0 < to * n fails, so the sum is 0. When from >= 86400, the start index is at least n, so the loop does not run. Either way the zero sum hits the existing "sum == 0, continue" path, so dropping the explicit check changes nothing.

The edge cases I care about are these. Negative from, which happens when hourStart is before the strip's day on a short or shifted day, must clamp to bucket 0 and not produce a negative index. For the overview, from is never negative, so the clamp is a no-op there and the result matches the old loop exactly. An empty m_activity gives n = 0, and the lambda returns 0 without indexing. The overflow headroom is the same as before, since the products are still formed in int64_t. Nothing outside this function should need to change, though callers that fill m_activity probably deserve a quick look to confirm n is never so large that to * n could matter.

A test should pin the per-pixel sums for both views against hand-computed values. It should cover an hour that starts before the day, an hour that runs past 86400, widths larger and smaller than the bucket count so pixels get zero, one, or several buckets, and an empty activity vector. The rendered heights should match the previous behaviour exactly.